The plugin saves nothing when a host stores a session or preset: getStateInformation and setStateInformation are empty. Reopening a project therefore loses every setting, and the sample-and-hold loops come back empty. The processor should hand its full state to the host and restore it when the host gives it back.

Right now getStateInformation leaves the host's MemoryBlock untouched, and setStateInformation ignores whatever bytes it is given. The encoding and decoding logic already lives in KVProcessorState: it reads the blob block by block, limits stored numbers to their ranges, and turns a bad stored name into valid text. The processor just never calls it. I'm not writing a second serializer in the processor. Both overrides will forward to KVProcessorState::write and KVProcessorState::read, so there is one place that defines the blob layout. That means including its header here.

The state also covers the two sample-and-hold loop buffers, which are private to the processor. The header therefore needs a friend declaration for KVProcessorState rather than new public accessors. Short blobs, cut blocks and NaN values are already the reader's job. A test should write state, read it into a fresh processor, and check that parameters, preset name and loop contents match. It should also pass a truncated blob and a garbage blob and confirm nothing crashes.